With --json, `set` and `scan-buffer` put a "number" field beside "unit" for numeric values. That field probably does not match the number as the device wrote it; for example, a whole reading like 45 may come out in floating-point form. Scripts reading it should get the same value as the device's text.

Today both `Set` and `ScanBuffer` call `ReadNumberWithUnit` on the reply text. They copy `n->number` straight into the JSON object and `n->unit` next to it. My guess is that `number` is a plain numeric field, probably a double, and that the JSON layer turns it into a float-looking value. That would lose the form of the text: integers look like decimals, and some decimals may pick up noise.

I'd rather not change what `ReadNumberWithUnit` returns, since other callers may rely on it; that still needs a look. Fixing each call site on its own would copy the same logic twice. So I'll add one helper that takes the whole parsed result, not just the number, so it can use whatever else the parse records. Both sites will call it, and the unit handling stays as it is.

Tests should pin that an integer reading such as THRESHOLD 45 shows up as an integer in the JSON, and that a decimal keeps its value. The command-line table already checks that `set ... --quiet` prints "THRESHOLD 45", but not that stderr is empty.